The wire helper classes and the JSON reader helpers still name their methods in lower camel case: u8, u16, u32, bytes, raw, take, text, rest, atEnd, only, integer, fail, and so on. Most of the rest of the client uses PascalCase for member functions. This mismatch makes call sites read inconsistently and causes friction in review. I want every public method on these helpers to follow the PascalCase convention, and every caller, including the LDAP value conversion code, to be updated to match. The encoded bytes and the parsing behaviour must stay exactly the same.

Today WireWriter exposes u8, u16, u32, bytes, raw, take and text. WireReader has matching readers plus rest and atEnd. The JSON field reader has only, integer, u32 and text, and it calls fail along with the document's type, first, next, member and text. All of these are lower camel case, while free functions in this file such as LdapValueToWire, ParseU32, Split and Trim are PascalCase. Nothing is broken. The problem is purely the naming convention, and it surfaces in every conversion routine, because they all drive a WireWriter.

I'm doing a straight rename to U8, U16, U32, Bytes, Raw, Take and Text on the writer, and Rest and AtEnd on the reader, and I'm applying the same pattern to the JSON helpers. I considered adding PascalCase aliases and keeping the old names for a while. That would leave two spellings in the codebase, and these classes live inside the client namespace, so a one-step rename is cleaner. Renaming only the writer would leave the reader and the JSON helpers inconsistent with it, so everything goes together.

In this file, LdapValueToWire touches the writer in almost every LdapMapping branch, and each call needs the new spelling. Name and Text use Raw. Boolean uses U8. Integer and GeneralizedTime use U32. FaxNumber writes Bytes and then a zero U32. PostalLines and ItemList write a U32 count and then Bytes per element. Path, Acl, TimeStamp, NumberAndName, TypedName and UnknownBytes combine U32, U16, Bytes and Raw. The final assignment becomes Take. AppendFormValues builds one writer per time value, so it needs U32 and Take as well. The argument expressions and the order of the writes must stay exactly as they are. The on-wire layout depends on that order. Acl, for example, writes the fourth field first, then the subject, then the privileges.

There is a pitfall worth watching. Bytes as a method name coincides with LdapMapping::Bytes, and Text coincides with LdapMapping::Text. Those are scoped enumerators and the method calls are always qualified through w, so nothing should collide. I'll still check the build to confirm no unqualified use shadows anything. The writer's Bytes calls U32 internally, and U32 calls U16, which calls U8, so those internal calls have to be renamed too or the header won't compile. The decoder's switch uses Rest, Bytes, U32, U8 and AtEnd throughout and needs the same sweep.

Beyond the files I'm editing, any other caller of these helpers will fail to compile until it is updated. That failure is useful, because the compiler will list every site. I'll grep for the old names as method calls (".u32(", ".take(", ".atEnd(" and the rest) to catch remaining spots, including tests.

For tests, behaviour should be byte-for-byte unchanged. The existing round-trip tests for LdapValueToWire and Decode should pass untouched apart from renamed calls. A focused check would encode a TimeStamp value and confirm the four-byte little-endian seconds are followed by two 16-bit fields. It would also encode a PostalLines value and confirm the count prefix and the per-line length prefixes. Finally it would feed a short buffer to the reader's U32 and confirm it still returns false, and that AtEnd reports true only after a full read.